The camera frames the strands the same way whatever the picture's shape. In a tall (portrait) or square picture they still run left to right across the narrow side, and the camera only backs off far enough to keep their ends in view, so the whole figure ends up small with a lot of empty picture around it. The strands should instead run along whichever side is longer and nearly fill it, while their sideways swing, including towards the viewer, stays inside the shorter side. In a very wide picture the swing, not the length, should decide the fit.

Today `Camera` works out a viewing distance from the aspect with `distance(aspect)`, and `cameraDepthRunsFromZeroToOne` uses that distance to place its near and far points. The same test also loops over 16:9, 1:1 and 0.5, checking only that a strand end at model x = 1 projects to less than 1 in x. That check holds because the camera pulls back in a narrow picture. Pulling back keeps the strands horizontal, so in a 9:16 picture the figure shrinks to fit the short width and the long height goes unused.

The fix is to keep the eye at a fixed `kCameraDistance` and let the projection frame the picture. I'll add `Camera::framing(aspect)` to decide how the figure sits. When aspect is below 1, the strands turn so their length runs along screen y. The scale is then set so the length reaches `kLengthFill` of the longer side, unless the swing across would then overflow the shorter side. In that case the swing sets the scale so it reaches `kAcrossFill`. I could keep stretching the distance trick, but moving the eye shrinks everything evenly and can never use the long side of a portrait picture, so it can't meet the goal.

The cross-section is scaled along with depth, so model z gets a `flatten` factor from the framing. The depth test therefore has to put its near and far points at `(kCameraDistance - kNearPlane) / unit` and `(kCameraDistance - kFarPlane) / unit`, and still expect depths 0 and 1. The origin should still fall strictly between them. The old end-in-view loop in that test goes away, and its job moves to a new data-driven test.

`cameraLaysTheStrandsAlongTheLongerSide` will run at 16:9, 1:1, 9:16 and 32:9. The 32:9 row is the case where fitting the length would let the swing spill off the short side, so it is marked as the swing setting the fit. The test checks five things. The end at x = 1 must sit on the centre line across (within 1e-6). The start at x = -1 must mirror the end, as QCOMPARE's fuzzy float comparison judges it. The length must not go past `kLengthFill`. A circle of radius `kFigureRadius` in the y–z plane, sampled at whole degrees, must stay within `kAcrossFill`. Finally, whichever of length or swing is the limit must actually reach its fill within 1e-3. The circle includes z because perspective makes the part of the swing nearest the eye look widest. The swing tolerance is looser because one-degree sampling can just miss the true peak. The 1:1 row takes the landscape branch, since `along` is 0 unless the aspect is below 1.

This needs matching work elsewhere. A render test will check that a loud figure lights at least 85% of the longer side without touching the border, at 16:9, 1:1 and 9:16 picture sizes. That test also needs a way to render at other sizes and sample counts. I still need to check that nothing else calls `distance(aspect)`, and that `cameraFlipAndShiftMoveThePicture` still holds once portrait framing turns the strands. The flip and shift may need to act on the turned axes.

The tests should pin down three things: depth still runs from exactly 0 to 1 under the flattening, the strands run along the longer side and stay centred and symmetric, and at every aspect either the length or the swing sets the fit, never both overflowing.